A hidraw device on a non-USB bus (for example a Bluetooth or I2C board) can still get a USB device associated with it. That happens when its adapter or controller sits on USB, so the reported USB identity is wrong. USB details should be attached only when the HID device itself is on USB.

Right now the HidrawDevice constructor finds the parent "hid" device and then always climbs from the hidraw node to the nearest "usb"/"usb_device" ancestor. For a board on Bluetooth or I2C, that walk goes past the HID device and reaches whatever adapter carries the bus, such as a USB Bluetooth dongle. usb_ then describes the dongle instead of the board, and anything that reads USB attributes from it reports the adapter's identity. The HID device's HID_ID property already holds the bus type, so I gate the USB lookup on that. I read HID_ID through hidProperty and look for bus 0x0003 (USB). If it is not USB, usb_ stays empty.

I put the bus check in a small helper next to parseHidId so the parsing lives in one place and can be tested without udev. I check HID_ID directly rather than compare sysfs paths or inspect intermediate ancestors, because the bus type is exactly the fact in question. When HID_ID is missing or fails to parse, I choose to leave usb_ empty. A wrong association seems worse than none. Callers that use usb_ probably need a look to confirm they cope with an empty value. Tests should cover the helper: a USB HID_ID returns true, a Bluetooth or other bus returns false, and malformed text returns false.